The speed sheet for Caro is tied to the concrete Caro view: it includes the Caro view header and reaches the table through a Caro-only accessor on the game registry. The sheets are being decoupled from individual game views, as the poker buy-stack, stake and setup sheets are. The speed sheet should find the Caro table through the generic table registry and keep behaving as it does now.

Today menuSpeed reaches the table through GameController::getCaroView(). viewWillAppear reads customInterval() and only acts when the value is within 0 to 2. doSetupSpeed writes the sender's tag through setCustomInterval. Both bail out quietly when there is no Caro table. Because of that accessor the sheet has to include games/caro/CaroView.h, so a sheet-level file depends on one game. The buy-stack and stake sheets are moving to GameController::getTableView(gameType), which returns a shared_ptr<GameTableView>, with game-specific behaviour reached through virtuals.

I'll add a small anonymous-namespace helper that asks getTableView(GameTypes::kCaro) for the Caro table the registry keeps, whichever table is on top. It mirrors the pokerTable() helper in the buy-stack sheet. Both call sites will use it, and the include will point at GameTableView instead of the Caro view. For that to compile, customInterval and setCustomInterval must be virtual on GameTableView. The Caro view's accessors then become overrides. I still need to check what the base defaults return. If the default interval falls outside 0 to 2, the existing range check keeps the sheet from acting on a non-Caro table. A test should pin that tapping a speed button on a seated Caro table stores the tag. With no Caro table, nothing should happen.